Lines whose two ends have different cap styles, such as a flat start and a round end, do not draw correctly in exact-edge rendering. A Qt pen holds only one cap, so both ends come out the same. The player should honour each end's own cap in every edge mode (exact, four-sample and hard), so that such strokes look the same whichever mode is chosen.

In StrokeOutline, exact edges currently go through QPainterPathStroker with the pen, and the other modes go through HardEdgeStrokeOutline, which already takes separate StartCap and EndCap. In DrawShape the exact mode never calls StrokeOutline for plain strokes; it draws with the pen, and a QPen carries one cap. So a line style with StartCap different from EndCap loses one of its caps. The simplest fix is to send exact edges through the same outline builder whenever the caps differ, fill the result, and keep the pen path for matching caps. That sends curves through flattening, and DefaultFlatness is probably too coarse for exact rendering. I plan to pass pixelsPerUnit, taken from the square root of the world determinant, and flatten to about a twentieth of a device pixel, clamped between 0.01 and DefaultFlatness. Cosmetic pens stay on the old path.

Shapes made with DefineShape3 have no per-end caps, so the test needs a helper that writes a DefineShape4 line style. I'll factor out the bounds and outline writing to build it. The test should draw a thick line with a flat start and a round end in all three modes. It should check that the area just before the start stays white, that the area past the end is black, and that a corner outside the half circle stays white.